The project lumps two different kinds of helper under one "platform" folder and namespace. Host-system services such as path style, character names, directory listing and file reading sit beside widget shims such as message boxes, labels and picture boxes. Model code like the target-path helpers depends on that catch-all, which blurs the line between model, system and UI layers. The wanted outcome is a split where system services live apart from UI helpers, and model code depends only on the system side. Behaviour stays exactly as it is.

The target-path helpers (startFolder, hostPathOfTarget, rootRelativePath, needsTopFolderSpaceWarning, namesBelowRoot and the file-local belowRoot) all take a platform::PathStyle, defaulting to the host style in the header. charactersWindowsCannotHold calls platform::isControlCharacter from CharacterNames.h. None of this is GUI code, yet it shares a namespace with MessageBox and PictureBox. So the model layer formally depends on the same bucket as widget shims. That is the thing to untangle.

I'm moving the non-UI pieces into a "system" folder with namespace sys, and the widget helpers into "ui" with namespace ui. I'm choosing "sys" and not "system" for the namespace, probably to keep signatures short and avoid clashing with the C library's system() function. The folder keeps the full word. HostPaths now lives as sys::HostPaths, and a using-declaration could cover this file, but I'd rather keep explicit qualification here. The file uses only a couple of names, and qualified types in public signatures read better for callers. So in this file the work is mechanical: swap the include path and requalify PathStyle and isControlCharacter. The header's default arguments become sys::PathStyle::host(). That keeps overload resolution and callers that rely on the default unchanged. The logic must not change. That covers belowRoot's drive-root check, the backslash TargetSeparator, and the ordering and dedup in charactersWindowsCannotHold.

Elsewhere, every includer of the old headers needs updating. The MainWindow command files switch from "using namespace platform" to both sys and ui. I still need to check that no name ends up defined in both namespaces, which would make unqualified uses like MsgBox or HostPaths ambiguous. The build files must list the new source paths. Any tests that name platform::PathStyle directly, for example to build a Windows or POSIX style by hand, need the new qualification.

Tests for these helpers should keep passing unchanged apart from the namespace. They should cover startFolder for an empty target, "\" and a file directly under root. They should cover rootRelativePath with both a drive root and a deeper root. They should cover needsTopFolderSpaceWarning, which fires only when the space is in a top-level folder name. They should cover charactersWindowsCannotHold reporting each reserved or control character once, in first-seen order. A compile-level check that the model target builds without linking anything from ui would pin down the layering goal itself.